Every per-filesystem test file for our bitmap parsers builds its own images and runs its own comparison against the native tool: the ReiserFS tests against debugreiserfs, the ext tests against dumpe2fs, the XFS tests against xfs_db. The same checks are written out in each file with small differences: factory detection, block size, block count, fs and device size, the map at several chunk sizes, and the chunks past the file system's end. This is hard to keep consistent and slow to extend. Those map and geometry checks against each tool should live in one place, over one shared set of images. The per-filesystem files should keep only what is specific to each parser.

Today the ReiserFS test file makes three images in SetUpTestSuite: a 4 KiB-block image with eight bitmap blocks, a 512-byte-block image with 32 bitmaps, and a 16384-block file system inside a 96 MiB file. It builds them with its own makeImage and marks extra blocks used through markUsed. It parses `debugreiserfs -m` output in its own oracleUsedBlocks, and checkAgainstOracle walks every power-of-two chunk size from the block size up to 256 MiB. The factory test, the chunk-past-end test, the cross-bitmap chunk test and the bad-chunk-size test all live here too. The XFS and ext files hold near-copies of the same comparison, so the project has three slightly different oracles.

Other files in this change move that work into a shared table: `oracleImage(name)` returns an OracleImage with a path and a failure string, `readOracle(kind, path)` returns the tool's view, and `copyOf` copies an image. The generic checks then live under tests/oracle. So in this file I drop the static Image pointers, the image builders, the marking code and the debugreiserfs parser. Instead, big4k, small512 and inBigFile become per-test member pointers into the table, named "reiserfs_4k", "reiserfs_512" and "reiserfs_in_big_file". The 4k image has to keep 4 KiB blocks and eight bitmap blocks, and the in-big-file one 16384 blocks in 96 MiB, because the tests that stay depend on that. SetUp asserts that each image's failure string is empty, so a failed mkreiserfs shows up as a clear failure and not as a confusing parse error. I also include reiserfs_images.h for kSuperblock, which the journal test still needs.

The chunk-size sweep, the past-end chunks, the cross-bitmap chunk test and the bad-chunk-size messages belong with the shared oracle tests, so I delete them here. Those tests still need checking: they must cover the EINVAL messages and the function name in the error location, or that coverage is lost. The probe test drops the factory and size assertions that the oracle suite now covers. It keeps what debugreiserfs doesn't show: bitsPerBitmap 32768, firstBitmapBlock 17, bitmapCount 8, the small image's 32 bitmaps, and the debug log. The test is renamed to ProbeReadsBitmapGeometryAndLogs and opens the parser directly rather than going through FsParser::init.

DamagedReiserFSTest's damagedCopy shrinks to copyOf(*small512, name). The copy must stay a fresh scratch file, because these tests patch bytes and the shared image must not be touched.

The journal replay test made its own 64 MiB, 16384-block image. I'll reuse inBigFile, which has the same block count and block size. The test still asserts a journal size of 8192 blocks from the superblock, and that assertion guards the substitution if the recipe ever changes. The larger file only adds free space past the file system, so I expect no change in behaviour, but I need to make sure the test only copies base and never writes to it. oracleUsedBlocks now takes just a path and returns readOracle("reiserfs", path)->used. So the check that the snapshot's own bitmaps call kFirstNewBlock free uses the shared parser. I need to confirm that its vector is sized to the block count so the index is in range.

The remaining tests should pin down what the shared oracle can't see: the bitmap geometry fields, the log text, magic-damage refusal with no logging, and journal replay marking the transaction's blocks used. With the generic checks gone, the sstream include is no longer needed. The algorithm include comes in for whatever std:: helpers the remaining code uses.